Sound handling is tangled into the platform class. It directly owns the audio device, the effect player, the MIDI sequencer, the MCI layer and the MP3 library, and it carries their start-up and shutdown order. The media code also reaches back into the platform: the vbmp3 entry points take a whole platform object. Mixer tests must therefore stand up a full headless platform. In addition, each backend repeats the handling of window close requests in its own event pump. I want sound to be a self-contained part that the platform only delegates to, and I want close-request handling defined once for all backends, with no change in behaviour.

Right now the platform constructor builds five objects in a fixed chain: the AudioDevice first, then EffectPlayer and MidiPlayer on top of it, MediaControl on top of the MIDI player, and finally Vbmp3 with a callback into OnMp3. InitAudio opens the device and attaches MIDI. ShutdownAudio detaches MIDI, releases the MP3 player and the effects, then closes the device. Both the platform destructor and the SDL destructor call it. The vbmp3 free functions take Platform&, so anything that plays MP3 depends on the whole window-and-surfaces class. That dependency is the root of the tangle.

I'll move that chain into one owner in a media directory and give it an Open/Close pair. Platform will hold only that owner, built with the same OnMp3 lambda. PlayWav and MciSendString will forward to it, and MciSendString still calls OnMci first. Mp3() will forward too. The vbmp3 functions will take a narrow sound-services interface that Platform implements, instead of Platform itself. I prefer this to leaving the members in place and only moving headers, because only the interface breaks the back-reference.

Events get the same treatment. PumpEvents is currently pure virtual, and the SDL version both takes events and runs the close handler. I'll make the base PumpEvents concrete: it calls a backend hook to take events, then runs the close handler last if a close was requested. The backend then only reports a close request instead of touching the flag, and RunCloseHandler goes away. The header comment should say the close handler runs last, and that a request arriving during input-only polling waits for the next PumpEvents.

Several edge cases need care. The shutdown order inside Close must stay exactly as it is now: MIDI, then MP3, then effects, then the device. Close is reached twice, once from the SDL destructor and again from the base destructor, so it has to be harmless the second time. The SDL backend will open sound with SoundFontLoading::Early explicitly, matching what the old InitAudio call probably defaulted to; I need to check that. audible() and the test-only accessors for MIDI, MCI and effects leave Platform, so the mixer tests and the no-audio test need another route to them; I still need to look into that. The tests switch to a test platform and the new include paths. They should confirm three things: without a device every call still succeeds silently; the close handler runs only after the pending events are taken; and a repeated Close does nothing.